The colour effect's vertex program is a single string literal. Extensions of the colour effect that need the same clip position, fog factor and colour output currently have to copy those instructions. The shared vertex-program body should be defined once, so that the program and its extensions stay in step.

Today kVertexProgram in the colour effect's source is one literal. After its vs_1_1 header and the dcl_position declaration, it does three things. It transforms v0 by c0–c3 into oPos. It computes a view-space position in r1 from c4–c7, scales r1.z by c9.x, and writes exp of that to oFog. It moves c8 into oD0. Any program that extends this one, for example by adding an input declaration, would have to repeat all twelve instructions, and the copies would drift. So I'm moving the body, without its declarations, into a preprocessor string macro in the header next to the effect class. Each program can then concatenate its own header and dcl lines with the macro.

I'm using a macro rather than a constexpr string because adjacent literal concatenation only works with literals. Declarations have to come before instructions, which is why the macro leaves them out. Its comment records that r0 and r1 are clobbered and lists the constant registers it reads, so extensions avoid them. The assembled kVertexProgram text must stay byte-identical, and a test should compare it against the old literal, or at least check that it still assembles and renders the same colour and fog.